The pyimport marker helpers allocate more than they need to. Reading the names from a `names=` tuple first builds a temporary vector. Checking whether a marker is valid builds a throwaway set. Adding the valid names copies them out of a scratch set and into the caller's set. These helpers run for every pyimport marker, so this adds up to needless allocation and copying. I want the same results and the same SchemaError messages, raised in the same order, without the intermediate containers. The code should also say plainly that all validation happens before any name is recorded.

Right now `pyimport_tuple_names` returns a `std::vector<std::string_view>` of the tuple's element ids. It fails with a schema error if the value is not a tuple or any element is not a Name. `add_pyimport_bound_names` walks the marker's keywords in a fixed order: empty keywords, then `names=`, then `as`, then `module` as a dotted name. It inserts into a caller set. `check_pyimport_bound_names` only wants the errors, but it still fills a local set. `add_valid_pyimport_bound_names` fills a private `own` set inside a try. On a SchemaError it returns; otherwise it merges `own` into `names`. `build_import` also loops over the returned vector to build aliases.

The fix I'd reach for is a visitor. I'll turn the tuple reader and the bound-name logic into templates that take a callable and call it once per name. Then each caller supplies what it needs. One caller inserts into a set, one does nothing, and `build_import` pushes an alias into the arena. Returning a small range or span would also work. But the elements still have to be cast from Expr to NameExpr, and a callback keeps that simple without a new type. A lambda template inlines well. The early returns become `return visit(...)` and `return pyimport_tuple_names(...)`, which is fine since both return void. I'll put the template in an anonymous namespace, because only the public wrappers need to see it.

The part that needs care is when errors fire relative to visits. `add_valid_pyimport_bound_names` wants to drop the private set and insert straight into `names`. That is only correct if nothing is visited before a failure can still happen. So `pyimport_tuple_names` has to validate every element in one pass, then visit in a second pass. If it visited while checking, a tuple like `(a, 1)` would leave `a` in the caller's set. The other branches each visit exactly once, as their last step, after all checks. So the guarantee holds, and I'll write it down in comments on both templates and in the wrapper. With that, the catch block can be empty and the merge goes away.

Edge cases to think through: an empty tuple visits nothing and does not throw, same as before. Names that repeat in a tuple just insert once into the set, as before. In `build_import` they still produce duplicate aliases, also as before. The error precedence stays the same: missing keywords, then `names`, then `as`, then `module`. `<vector>` is no longer needed, so I'll drop that include. I should also check whether anything else in the project called `pyimport_tuple_names` expecting a vector. The header declaration of `add_pyimport_bound_names` stays unchanged.

Tests should pin down four things. A bad `names=` tuple with some valid entries must leave the caller's set untouched when it goes through `add_valid_pyimport_bound_names`. The existing error messages must still come out in the same order. `build_import` must keep the alias order from the tuple. And a valid marker must add exactly its bound names to a set that already has entries, without clearing them.